When the organisation that is currently logged in deletes its own record, the 学年一括更新 and 氏名一括編集 pages still let the user tick "every organisation". Ticking it then offers to update every organisation's athletes, even though the deleted record's password no longer stands for anything. After such a delete, those pages should offer only the current number's athletes until the installation's own organisation logs in again. The delete confirmation is also too generic: "登録団体情報の情報を削除しますか？" does not say which record is going. It should name the organisation's number and name.

Today the deletion test in this file answers a generic confirmation, "登録団体情報の情報を削除しますか？". It then checks that the grade page's chkAllTeams is unticked but enabled. It ticks that box and expects the question "対象：全ての団体の競技者の学年を更新します。" (answered No), and does the same on the name page. The pages decide whether the box is enabled only in menuLoaded, and only by whether CurrentTeamNo is empty. So after a delete that leaves the number in place, the choice of every organisation is still open. The cause is that nothing ties the choice to a proven log-in. After deleteTeam the record's password proves nothing, yet the pages never learn of it.

In deleteTeam I will clear the state's proved-team record. Both pages will decide whether to offer the box through one shared rule, which also reads that proof, and they will apply it again when they are shown, because the delete happens while the menu is already loaded. The bulk routines will receive the proof as well, so a tick cannot get past the rule. I could instead grey out the box only in deleteTeam, but the pages own their widgets, and a routine given an empty number would still act on every organisation. The confirmation will be built from the number and TeamName through a helper that the tests can also call, so they do not copy the text.

The test should pin these points. The delete question names 27001 and 渚水泳協会. After the delete, both pages leave chkAllTeams unticked and disabled, and their labels read "対象：団体番号 27001 の競技者". Running the grade and name updates then leaves the other number's athlete (渚　二郎, grade 11, and the 27002 kanji name) unchanged. The steps that tick the box and expect the every-organisation questions go away. The tests in other files that check this delete prompt need the same update for the new text.